The test bench's helper that runs a function in a forked child and collects what it writes, along with how it ended, has a name that does not say the output is captured. It reads like a plain "run in a child." Tests should call it by a name that says it captures the child's output.

Today the header declares `runInChild`, which takes a body given a writable descriptor and returns a `ChildRun`. The `ChildRun` holds the collected output and the wait status, with `exitedWith` and `killedBySignal` to read it. The defining file opens a pipe with `O_CLOEXEC` and forks. The name hides the most useful property, that the output is kept even when the child dies. So I am renaming it to `runCapturedChild`. I am renaming rather than adding an alias, because a second name would leave callers split between two spellings.

The declaration, the definition and the header's summary comment all have to change together. So do every caller. That includes the `readInChild` helper, the custom-role lock-file test, and the bench's own test of returned, thrown and aborted children, which I am renaming to match. Some of these calls get rewrapped because the longer name pushes them past the line limit. The behaviour does not change, so the existing bench test already pins it down: output up to the point of death, exit 99 on a throw, SIGABRT on abort. I should still grep for any other `runInChild` users.